The Find operation still returns a fully rendered text table. For every hit it copies the tag, its description, the record id, the plugin file name and the original file name into strings, then sorts those strings. The check and editor-listing operations no longer work this way, so Find is now the odd one out for the result panes. On a broad search with "look in data" turned on, it also spends memory and time on text that is mostly never looked at. Find results should come back in the same compact form as the other operations, with the same columns and order.

Right now `Search` clears the engine's `SearchRows()` buffer and pushes one `CResultRow` per hit. Each row holds five strings: the tag, a description from `GetDescription`, the id, the plugin file and the original file. For a master search the plugin column is `kNoneText`, and the original column is the master's file name, or `kNoneText` if that name is empty. For a plugin search, `FindOriginalFile` supplies the original column. `RunFindOperation` then copies every row into a fresh `CResultTable` built by `EditorTableHeader()`, sorts it on column 0 and returns it as an optional. It returns `nullopt` when there are no loaded plugins or when the search was stopped. So every hit is rendered twice as text before anyone looks at it.

The cause is simply that Find was never moved to the findings model the other operations now use. Those return a `CPaneFindings` that holds the engine's `Files()` and a vector of `CFinding`. Each `CFinding` points at the entry and carries the file index, the original-file index, the table number and a finding kind. I want Find to produce exactly that. The hit test stays the same: the id match, or the data match, or the precomputed `tagMatches`. Only what gets recorded changes. For each file I take its index from `MasterFile(k)` or `PluginFile(k)`. A plugin hit stores `OriginalFile(id, t)` as an index with kind `Found`. A master hit stores `kNoFile` as its original and uses the kind `FoundInMaster`. The `descriptions` array and `kNoneText` go away, because the description and "None" can be derived from the table number and the kind when the pane draws a row.

I could keep the text table and only trim it, for example by dropping the second copy into `CResultTable`. That still leaves Find with a different result type from every other pane and still allocates strings per hit, so I'd rather convert it fully. `SortByTag` replaces `SortByColumn(0)` so that Find orders its rows the same way the check listing does. I need to confirm that it produces the same tag order and keeps ties in search order, as the old column sort did.

There are some edge cases. The old `nullopt` returns map onto `m_stopped = true`: the struct starts stopped and is only cleared after a completed search. That means an empty plugin list still reports as stopped, which matches today's `nullopt`. The "Cannot find" message still fires on an empty, unstopped result. In a master search, a master with an empty name must still show "None" in the original column, which now falls to whatever renders `FoundInMaster`. I have to check that the renderer puts the master's own file in that column and "None" in the plugin column. The indices from `MasterFile(k)` and `PluginFile(k)` must line up with the order of `engine.Masters()` and `engine.Plugins()`. Editor setup reverses its input order to reach those same indices, so I'll confirm that `Search` walking the engine's own vectors needs no reversal.

Other code has to change with this. Callers of `RunFindOperation` have to take the new return type. `CPluginChecker::SearchRows` probably has no other users once this is done and can go. `OriginalFile` takes no stop flag, unlike `FindOriginalFile`, so I should check that it stays cheap per hit.

A test should render the findings to text and compare them with the reference `RefSearch` rows for both plugin and master searches. It should cover whole-word, match-case and look-in-data, a master with an empty file name, the original-file column, and the row order after sorting. It should also check that a stop request and an empty plugin list both report as stopped.